The clip writer can only produce clips that start on a key frame. Real recordings are often cut partway through a group of pictures, so the first frames in the file are delta frames whose key frame is missing. Players and the CLI must handle that: skip or hold those frames and still number the rest correctly. We have no way to generate such files for tests. Both the export and AVI outputs should accept `--lead-deltas N`, with 1 ≤ N < gop, so the clip opens with N orphaned delta frames. When `--headers-once` is also given, it should still put the stream headers on the clip's first key frame.

Today MakeExportClip encodes exactly options.frames pictures from a key frame, through MJPEG, the MPEG-4 path or the H.264 encoder, and writes them all. For H.264 with headersOnce, KeepParameterSetsInFirstFrameOnly runs right after Flush, inside the H.264 branch. MakeAviClip has the same structure. Neither can produce a stream that begins in the middle of a group.

I want to encode from a key frame as usual and then drop the front of the first group, rather than teach each encoder to start with deltas. That keeps every encoder as it is, and the leading deltas are real deltas that reference a picture nobody has. To keep the output length at options.frames, I encode frames + gop - leadDeltas pictures and erase the first gop - leadDeltas. I'll put the count and the cut in two small functions, FramesToEncode and CutLeadingGroup, declared in the clip header so the AVI writer can share them. That header then needs the encoder header for EncodedFrame. With leadDeltas 0 both functions do nothing, so existing clips stay byte-for-byte the same.

CutLeadingGroup rejects a negative leadDeltas, one of gop or more, or too few frames (size no more than the cut), and gives one error message for all three. It also checks that frames from the cut point up to index gop are not key frames, since an encoder could place keys differently. MJPEG is the obvious case: every frame there is probably a key, so it fails with an error instead of writing a clip that silently has no leading deltas. The parameter-set thinning has to move after the cut. Otherwise the SPS/PPS would stay on the dropped key frame and the first key frame left in the clip would have none. It should also run only for H.264: in the export writer that means not for mpeg4 and not for MJPEG, and in the AVI writer not for family-2 variant 1. Both are the same conditions the old code got by sitting inside the H.264 branch.

The command line needs the flag, passed through to AVI options, plus usage text. A test should write a clip with a known gop and lead count, and check what happens in the player and framemd5. The frame count should equal options.frames. The first key frame should sit at index leadDeltas. Frame numbering should stay aligned, so going to a frame number shows the same picture framemd5 reports for that index.